The program now offers its interface in English as well as Russian, but the configuration-comparison feature still speaks only Russian. The "compare with controller" and "compare with file" menu actions, their tooltips, the open-file caption and filter, the error warnings, and the titles and column and button texts of the differences view are all fixed Russian strings. They should follow the chosen interface language like the rest of the window. Each listed difference must also still lead to the right node in the configuration tree when the tree shows English names. A Russian session must look exactly as it does today.

Today every user-visible text here is a QStringLiteral in Russian: the captions passed to ShowDifferences, the action texts and tooltips from InstallDifferenceActions, the dialog captions, and the file filter. The shared caption kFileCaption is a namespace-scope QString, so it is built once during static initialisation, before any translator can be installed. NodeItem maps a catalogue node text onto the tree by comparing it with each item's text(0). It takes an exact match, or else the longest item text that the node text begins with, so "Периметр 1-4: таблица ключей" lands on "Периметр 1".

These are free functions, some in an anonymous namespace and none of them QObject members, so there is no tr() to call. The obvious route would be to borrow the form's context with TForm1::tr, as the backup code does. That code is a TForm1 member, though, and these strings belong to this feature, so I want them in their own catalogue context. A small struct with Q_DECLARE_TR_FUNCTIONS(Differences) gives me Text::tr under the "Differences" context, and lupdate picks it up. That needs QCoreApplication included. For kFileCaption I turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP in the same "Differences" context and translate it with Text::tr at each use. That way the lookup happens after the translator is installed rather than at load time. The "cnt" default suffix and the object names ControllerDifferences and FileDifferences are not user text and stay literal.

NodeItem is the part that would break silently. The differences catalogue names nodes in Russian, and the comparison code keeps producing Russian node texts whatever the interface language. Once the tree is translated, an English item text never equals or prefixes a Russian node text, and every lookup would return nullptr. So the match has to run on the untranslated text. I read it from the item's data under TForm1::kSourceTextRole, which I take to be where the form keeps each node's original Russian text. The longest-prefix rule also compared against best->text(0).size(), which is the displayed length. I replace that with a running bestSize taken from the same source text, so the length comparison and the prefix test use the same string.

One edge case needs a look: every tree item has to carry kSourceTextRole. For an item without it, toString() gives an empty string. Every node starts with the empty string, so when no real item matches, that item would be returned instead of nullptr. A real match of positive length still wins, because it is strictly longer. I need to confirm that the form sets the role on every item it creates, including the root "GSM контроллер Tarnex".

Elsewhere, the tree construction has to fill kSourceTextRole from the untranslated node table, with the displayed text translated. The translation catalogue needs entries in the "Differences" context for every string here. The Russian source texts themselves stay unchanged, so a Russian session, which per the language code loads no tarnex catalogue, shows exactly what it shows now.

Tests should pin down two things. First, with the tree showing English labels but Russian source roles, NodeItem still resolves an exact node and still picks "Периметр 1" for "Периметр 1-4: таблица ключей" over any shorter prefix. Second, with the English catalogue installed, the two actions, found by object name, carry English text and tooltips, while without it they keep the Russian ones.